The atomic file writer works out the temporary-file prefix for a target twice: once inside stale-temp-file cleanup, and again to build the mkstemp pattern. Each time it queries the folder's name-length limit. If the two answers ever differ, cleanup scans for one prefix while the writer creates files under another, and leftovers pile up. The header comment also says cleanup removes "BASENAME.tmp-XXXXXX" files, which is wrong for long names that get a hashed prefix. Cleanup should act on exactly the prefix the writer uses, and the documentation should say so.

Right now `RemoveStaleTempFiles(target, ...)` calls `TempFilePrefix(target)` itself, strips the directory part, and scans `FolderOf(target)`. The `AtomicFileWriter` constructor then calls `TempFilePrefix(target_)` again for the mkstemp pattern. Each call runs `pathconf(_PC_NAME_MAX)` on the folder. Both calls usually return the same value, but nothing ties them together: a failed query falls back to `NAME_MAX`, and the prefix depends on that limit. I'd rather compute the prefix once and hand it to cleanup. So `RemoveStaleTempFiles` will take the temp prefix. It gets the folder from `FolderOf(temp_prefix)` and the filename part from after the last slash. This works because both forms of the prefix, `target + ".tmp-"` and the directory plus ".zarvel-<hex>.tmp-", sit in the target's own folder. I need to confirm that `FolderOf` handles a prefix the same way it handles the target, including when there is no slash.

The parameter stays a `std::string`, so any other caller that still passes a plain target will compile and then silently look for the wrong files. I have to search every call site, not only the one in the writer. The header comment needs rewriting to describe a prefix followed by six characters, which covers the hashed case too.

While I'm in `TempFilePrefix`, I'll stop building copies that the short-name path never uses. The name becomes a `string_view` over the target. The directory prefix is sliced out only when the hashed form is returned. Tests should check three things. A short name still yields `target + ".tmp-"`. A name too long for the folder yields the hashed prefix in the same directory. Cleanup given that prefix removes old matching files and leaves alone files with a different suffix length or a different prefix.